When a file cannot be decoded in the current encoding, the sampler reports it with the same tip code as an ordinary open failure, so the user cannot tell the two apart. Also, a started job gives no closing tip when it ends, so the summary of a run cannot be drawn. The sampler's tests need to expect a distinct "encoding mismatch" report and a closing tip for every job that actually runs.

Today the sampler test expects an undecodable file (bytes "\xC3\x28") to come back with var2 1, the same as another read failure. The message table now has its own entry at 0,6, which says the content is not valid text in the current encoding. So the worker's empty-result test should expect 0 and 6 for that row. The "file there" and "no file" rows keep their values.

In start_data, a job that really runs, such as Demo1 with or without its file, now ends with a closing tip of -4, 2 and an empty file name after the per-file tip. This matches how summaryLineCounts treats -4, 2 as the marker that lets the dock print its "done / unchanged / failed" line. The rows that are refused before any work starts keep only their -9, 9 tip: Demo2 and "nothing chosen". "no list" stays empty, so none of these three gets a closing tip. The tips column is a whole QList, so the test probably pins the order as well: the per-file tip first, then exactly one closing tip. The missing-file case is worth keeping because the closing tip must still arrive when the file's own tip reports 0, 0.